When a logout cannot forget the session, because the cookie file can be neither rewritten nor removed, the main form should say so. Today the user is returned to the sign-in form. The note explaining what went wrong should be readable over that form and not stay hidden behind the auth overlay. The user needs to know the session may still be stored.

Today TMainForm creates FNote and then the TAuthOverlay, and raises the note once afterwards. When the overlay later shows its panel in ShowPanel, it raises the panel and, if one is pending, the captcha panel. Both are children of the central widget, so they end up stacked above the note. A note posted by a logout that fails to store, probably the one keyed MF_LogoutNotStored_Note, then sits behind the form. SetBehindEnabled also disables every direct child that is not a window except the panels and the header, so the note would be disabled too. I'll pass the note into TAuthOverlay's constructor alongside the header, keep it in FNote, raise it at the end of ShowPanel, and exclude it in SetBehindEnabled. Raising it once more from TMainForm after each show would depend on call order. Having the overlay own the ordering keeps it correct wherever ShowPanel is called from.

The test replaces the cookie file with a non-empty directory so that neither rewriting nor removing it works. It clicks logouttitlebutton and waits for the overlay. It then checks three things: the note is visible, its text starts with the localized prefix before %s, and the note's index among the central widget's children is greater than the panel's. Finally it cleans up the directory.